Kestrel now supports several named countdowns, each with its own settings, but the main window offers no way to reach them. Users have to resort to the command line to switch countdowns or make new ones. The Tools menu should let them manage and open their countdowns.

Today ToolbarWindow::buildMenus fills the Tools menu only with the actions of the tool-button kinds, and then goes straight on to Help. The program already tracks a countdowns home in m_program.countdowns. The options code resolves countdowns through it, and the saver and the PDF report command resolve them through UserCountdownsHome(), so the window is the only place that ignores them. I'll add a submenu, placed after a separator at the end of Tools. It lives in its own class, CountdownsMenu, and takes the Program and the parent menu. That keeps the listing and switching logic out of the toolbar code, and Notifications can share the header.

One edge case matters. Only the Program built at start-up knows the countdowns home. A Program built by a test has an empty countdowns.settingsFile, and a menu made over that would list nothing or act on a bogus path. So I add the separator and submenu only when settingsFile is not empty. A test should pin down both cases: with a home, Tools ends in the countdowns submenu after a separator, and with no home, Tools holds only the tool actions.